File reading is done several different ways across the project. The hop reader, library reader, route code, INI profile loader and CLI helpers each open streams and handle byte counts and failures on their own. The CLI's "hop show" reads the whole file into a string, while the program reads only a hop-sized prefix, so the two can disagree about the same file. All of them should read files the same way, and "hop show" should accept exactly what the program accepts.

Today runShow calls readWholeFile, which builds a std::string from an ifstream through istreambuf_iterator. It then reinterpret_casts the data to bytes and passes the whole contents to parseHopImage. readHopFile in the library reads at most kHopFileSize bytes and ignores whatever trails the hop. The route code already has its own readFileStart in route/file_bytes.h. The library reader, the INI loader and cli_files each handle stream.bad() themselves, and the library reader also handles gcount. I want one helper, readFileBytes(path, optional limit), in platform/file_read.h that returns an optional byte vector. readHopFile, readSlot and readRouteFile will call it with their size caps. readLibrary and IniProfile::fromFile will call it without a cap, and readWholeFile becomes a thin wrapper over it. runShow will call it with kHopFileSize and hand the span straight to parseHopImage. That drops the cast and makes bytes past the hop irrelevant in the CLI too. I prefer this to widening readFileStart inside route/, because file reading is not a route concern.

In the same file, hop_fields.h moves into hopfile/. The field visitor now passes a HopField instead of a bare name, so PrintField and the JSON WriteField and ReadField take field.name. ReadField copies it into a std::string before the object lookup. The hop_preparation include drops from the CLI files. Tests should check that a hop file with trailing bytes shows and parses the same as a clean one, and that a shorter-than-hop file still yields TooShort rather than an open error. A missing file should still give "cannot open the hop file" with kExitUnusable.